The dig exports (CSV and JSON) don't say which channel posted each video, whether the view count is an exact figure or one read from display text, or which source the dig used. Data users need these on every row to filter and compare digs across sources. The command-line output test has to expect them too.

Today the shared column table has eleven columns, ending at thumbnail. The command-line test's depth-three table builds each expected row with a small row helper plus one hand-written first row, and both stop at the thumbnail address. I'm adding three trailing columns to the shared column table: channel as text, views_exact written as true or false, and source, which comes from the table's own source name and defaults to "default". Because the command line goes through the same export, its expected table has to grow the same way rather than my special-casing the CLI output.

For this test's data the channel is probably empty, exactness true and the source "default", so both the row helper and the explicit first row gain "", "true", "default" and the header gains the three names in that order. Keeping them last among the shared columns means the eleven existing column positions don't move. The test should pin the exact header order and the boolean spelled as lowercase text. The JSON key count, which goes from eleven to fourteen, and the other CSV fixtures need the same update.